Several test files each carry their own small helper that reads a whole file into a string (in the presets tests it is called `slurp`, elsewhere `contents`). They do the same thing in slightly different forms. That makes the test code harder to keep consistent: a fix or tweak to how files are read, such as binary mode, has to be repeated in each place. The presets tests should read files through the one shared helper the test suite already exposes to its test files. Their behaviour should stay the same: byte-exact comparisons of saved preset files.

The presets tests define `slurp` in their anonymous namespace. It opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. The overwrite test uses it to snapshot the user preset file before a cancelled or declined save and to check the file is unchanged afterwards. It also checks that "second" and "third" appear after confirmed or expert-mode overwrites. The scan test uses it to take a good preset file's bytes, then copies and truncates them to build broken files. The file tests and atomic-file tests each carry an equivalent `contents` helper, so the same logic exists in at least three places.

I will delete `slurp` and call `readWholeFile` from "run_program.h" at each site, and do the same for the `contents` helpers in the other files. I prefer the shared header to a new common header for tests. It already serves the command-line tests, and including it costs only a header. The `<sstream>` include goes too, since `slurp` was its only user here. I will keep `<fstream>`, because the file still probably writes broken preset files itself; I will check that before touching the include.

The semantics must match closely. The comparisons are byte-exact: `before` against later reads, and `good.substr(0, good.size() / 2)` used to build a truncated file. So `readWholeFile` has to read in binary mode and must not strip or translate anything, such as a trailing newline. I also need to check what it does with a missing file. `slurp` quietly returned an empty string, and none of these call sites should hit that case. If the shared helper throws or fails the test instead, that is stricter, not looser, so it is acceptable. Still, I want to know which it does before relying on it.

No new test is needed. The existing assertions are the check: the overwrite test must still see an unchanged file after Cancel and No, and "second" and "third" after Yes and expert mode. The scan test must still build its copy and truncated variants from the exact bytes of `Same.cfg`. If those pass with the shared helper, the swap has kept the behaviour. The other files' `contents` callers work the same way, for example the "Version 3\nEnabled " prefix check and the exact "Mode 7\n" comparison.